Keyboard use of the favourites list is unreliable. In palette mode, pressing Enter can place an entry other than the one the keyboard is on, because only the selected entry counts, and the list may not keep a current item for keyboard and screen-reader users. Enter should place the entry under the keyboard, as it does in other lists.

Right now `FavouritesList` emits `entryChosen` whenever the selection changes, unless `quiet_` is set. In palette mode, Enter just emits `placeChosen`, and whoever handles that probably reads the selected item. The keyboard's current item and the selection can drift apart, for example after Ctrl+arrow or when nothing is selected yet. Enter then places the old selection, or nothing, instead of the item the user reached. I also want this list to use the same shared helper that keeps a current item, as `PhraseMatchList`, the read-only tables and the summary name lists do. Then a keyboard or screen-reader user landing in the list always has an item under focus.

On Enter, if there is a current item and it is not selected, I select it with `quiet_` raised, then emit `placeChosen`. The selection change does not fire `entryChosen` first, which would count as a second, separate action. If there is no current item, or it is already selected, behaviour stays as before. A test should move the current item without selecting it, press Enter, and check three things: that item ends up selected, `placeChosen` fires once, and `entryChosen` does not fire. Non-palette lists need a separate check to confirm Enter still falls through untouched.